Type 3 fonts are slow to draw. Each time a glyph appears, its content stream is interpreted again from scratch, so a page with a lot of Type 3 text pays the full glyph-procedure cost for every character. Repeated glyphs at the same size and colour should be worked out once and then placed at each position. The output must stay exactly the same: every glyph lands where it did before, on devices that can place repeated content themselves and on devices that cannot. A change of colour must still show up on the glyphs drawn after it.

Today the Type 3 path in the interpreter builds the glyph matrix m from the font matrix, text state and CTM. It then runs the glyph's bytes inside nested(), with gs.ctm set to m, the font cleared, patternBase set to m and the glyph resources pushed. That happens for every occurrence, so a string like "AAA" parses and interprets the same procedure three times. The output differs only by translation, so the work is wasted.

My plan is to record a glyph drawing once into a RecordingPdfDevice and replay the command list afterwards, shifted by the difference between the current translation and the one it was recorded at. The key has to hold everything other than translation that affects the output: the font (held as a shared_ptr, so its address cannot be reused while the key lives), the code, the a b c d of m, fill and stroke alpha, line width, and the fill and stroke colours. A std::map with a hand-written operator< is enough. When a soft mask is active, a fill pattern is set, or there is no current font, I fall back to running the glyph directly. A pattern is anchored to patternBase, which includes the translation, so a shifted recording would paint the wrong thing. The number of recordings is capped by a new limit, kMaxGlyphRecordings at 1024. Past that cap, glyphs are drawn directly, so a page that cycles through many sizes or colours cannot grow memory without bound.

Swapping the device pointer to the recorder needs care. If running the glyph throws, I must restore the outer device before rethrowing, or every later draw would land in a dead recorder. The first occurrence also goes through the recording, so all occurrences reach the device the same way rather than the first one being drawn live.

For replay, I want to reuse the tiled-cell capability the tiling-pattern code already relies on. A device that accepts tiled cells gets a single-cell block with the offset, so it can reuse its own cached rendering. Other devices get the recorded commands translated. I still need to check that the replay helpers used for tiling patterns fit a single cell with an arbitrary offset.

This changes an existing expectation in the resource cases. The Type 3 "AA" case on the trace device used to show two saves, each filling its own rectangle (20..25 and 25..30). Now it shows two tiledCell blocks with one cell each. The first is at offset 0,0 and the second at 5,0, and both contain the rectangle recorded at 20 30. The text record after them stays the same. I'll add a short comment there, because the new trace no longer reads as two separate squares at first glance.

I also need a test for devices without tiled cells, since that path depends on translation being applied correctly. I'll subclass PdfNullDevice to collect fill paths as strings and draw a Type 3 font whose single glyph is a 500-unit square, scaled by 0.001 at size 10. The content is "AAA", then a colour change to red, then another "A". There should be exactly four fills, at x 20, 25, 30 and 35, each 5 wide at y 30..35. That pins down three things: the replay offsets are applied, the advance between glyphs is kept, and a new colour forces a fresh recording that still lands at the right place.